The per-camera process cache no longer merges every family's cells into one struct. It now holds the image path's cells, the shared cells, and only those other families the applet's profile lists. Reaching an unlisted family's cells stops the process. The start-values test still reads every cell as a direct member of the cache, so it no longer builds against that layout. It should again check each cell the applet actually holds against its start value, and drop cells of families the applet lacks. The DuoLineGray applet should be covered as well.

Today `startValues` runs a generic lambda over the cache once, expanded for every entry in `ParameterIds.def`. For each parameter it asks at compile time whether `printable(cache.name)` is well formed and, if the applet has a parameter of that name, records the value. That works only because the cache used to inherit from every cells struct at once, so every name resolved on `c`. The trigger GPO array, the pulse-form generators, `triggerIoRoutes` and `FG_LUT_VALUE_RED` were all read straight off `c` the same way. With the cache now split by family, none of those member accesses compile, and the compile-time check alone can no longer tell which cells exist.

The cache now offers a way to visit each held cells struct in turn. I'll move the per-parameter `if constexpr` inside that visitor. Each parameter expansion then walks the held structs, and whichever one has a member of that name contributes it. The output stays in parameter order, because the outer loop is still the `.def` order. A parameter whose cells are not held drops out, just as a name with no cell did before. I could instead loop once over the held structs and expand every parameter inside each. That would group the output by family rather than by parameter, though, and the expected text would change order for no reason. The sweep helper in the neighbouring file takes the same per-parameter approach, so the two stay consistent.

The area-trigger arrays are not plain named cells, so they need explicit handling. I'll guard them on the cache holding `FamilyId::AreaTrigger`, then read them through `areaTrigger()`, with the generator type now spelled `AreaTriggerCells::PulseFormGenerator`. Without that guard, line-scan applets would hit the abort for an unlisted family, so the check has to come first, not after the `has(...)` tests inside the loops.

The routes and the LUT size are already behind `has(...)` checks. `has("FG_TRIGGEROUT_GPO_0_SOURCE")` probably holds only for applets that list the line-scan family, and `FG_LUT_VALUE_RED`/`FG_LUT_VALUE` only for those listing the lookup table. If so, reading through `lineScan()` and `lookupTable()` under those checks is fine. This still needs a look against each applet's profile, because a mismatch now stops the process in every build rather than reading a zero. If it turns out not to hold, I'll switch to a `holds(...)` check like the area-trigger one. `routeText` still has to be reachable from this test, since the line-applet helpers that defined one are being removed from the sweep header. I need to check where this file gets it.

Other readers of the cache need the same treatment: the sweep cell builder and the own-cells listing of the quartet gray applet both move to the family accessors. Any other test that touches cache members directly probably needs it too, and the compiler will find those.

For the test itself, the parameterised suite should include DuoLineGray alongside the other line applets. It is a line-scan design that lacks the area-trigger family, so it exercises the dropped-out path. It should also pin down that every applet still reports each held cell's start value when started without defaults. It should show that an applet without area trigger emits no GPO or pulse-form lines, and does so without aborting. The parameter order of the recorded values must match what the expected data holds.